Tables that come from grouping scores, not only tables read from a file, should get a report through the same Calculate path. Today the category score ranges are lost on the way through that path. The report should keep each category's from/to scores so the ranges can be printed beside it, and both kinds of table should be handled alike.

Right now reportOfTable takes a TableFile. It turns each count into text with integerText, places the texts in a CountTexts offset by one slot, and calls calculate on that, just as if they had been typed. This round trip through text is pointless, and it caps the table at the width of the fields. It also drops the from/to score ranges, so the code that builds sections has to carry the table next to the report in order to print them. Scores grouped into categories need to go down the same path.

I plan to take a CategoryTable and add an overload of calculate that puts the counts straight into the state. The shared checks move into calculateCounts, so typed input and tables stop in the same places with the same messages. Once buildReport has run, I copy table.from and table.to into report->table. That lets rangesValue read them from the report itself, and rangedReport and reportTable no longer need a table argument. The stopped case still returns no report, only the message. Tests should check two things: a table with ranges gives a report whose table.categories() equals state.nc, and the ranges survive into that report.